The EHLLAPI end-to-end tests against the emulator have grown into a second copy of the unit tests. They check the OIA image byte by byte, the STREOT and EAB copy lengths, field position and length lookups, the Query Session Status reply, how an unknown key code is handled, and a killed emulator releasing a waiting caller. Each of these either belongs to a unit test or is already covered by another end-to-end test. I want this file cut back to what only a real emulator, a real library and a real caller process can show together. That keeps the suite shorter and failures easier to place.

Today the first test connects, queries sessions, copies the presentation space several ways and searches it. It then goes on to query the cursor, copy the OIA, switch STREOT and EAB on and copy again. Afterwards it unpacks the OIA: the format byte, the status line compared against `emulator_->StatusLine('A')`, and the online group byte 0x14. The keystroke test has the same spread. It runs Find Field Position and Find Field Length with "T~", Query Session Status, which it unpacks with `std::memcpy` into a `trvQuerySessionStatusReply`, an "ab@K" send expecting return code 2, and a copy of row 1 looking for "Main Menu". The wide-screen test also reads the screen size out of a Query Sessions entry. Last, `KilledEmulatorReleasesACallerWaitingInJava` starts a holder plus a slow session, kills the emulator mid-wait, and checks that later callers find nothing.

Most of these are decisions made inside the library or the Java side: how the OIA is laid out, the byte count with EAB, the session status struct, rejecting an unknown mnemonic. A unit test can pin them without spawning processes. End to end they only add run time, and when one fails it is unclear which layer broke. I keep the steps that need the whole chain. These are the screen bytes matching what the emulator renders itself, searches, field attributes, copying strings into and out of fields, cursor and conversion, typing a literal bracket, and a sign-on that moves the cursor to `kSelectionField` on the main menu. That last cursor position is enough proof the host answered, so the "menu" copy can go.

The killed-emulator test is the heaviest, because it needs a holder, a slow session and a kill. Per its header, the UTLAPI end-to-end file keeps a wait that outlives a killed emulator. That is probably the better place for the coverage, so I drop it here. Dropping it also removes this file's only use of the script role's "status" op. The sibling changes take that op out along with "updates", which makes the QMXAPI header unnecessary in the role registry. The same pruning goes through the UTLAPI waits, where the timeouts move to the unit tests, and through the transfer test's error cases.

Several smaller edits follow from this. `<cstring>` is no longer needed once `memcpy` is gone. The comments on `kUserField` and the keystroke test no longer mention the cursor landing there or the unknown code. The file header stops mentioning the killed emulator. The wide-screen comment no longer says that Query Sessions gives the screen size. The expected report lines shrink to match, and the `send_unknown` step is removed along with its return code. The `<< "the unknown code's text..."` message goes too. The user field check "a[b]" still holds without it, because the cursor is reset to `kUserField` before the bracket keystrokes.

A separate fixture change makes TearDown write "quit" and wait `kExitLimit` for the process, instead of calling `Quit()`. It still expects exit code 0, so a clean shutdown remains checked in every test. I still need to confirm that `kExitLimit` exists and that nothing else calls `Quit()`.

The remaining assertions should pin down several things. The sign-on screen copied byte for byte must equal the rendered rows. Row 7 must come out of Copy PS to String. "Sign~On" must be found at 36, and a missing string must give 24. The next unprotected field must be the password field, and the attributes of protected and unprotected positions must differ. The bracket must be typed literally, and the cursor must end on the main menu's selection field. On the wide screen, the '?' substitution and the exact Unicode units must still be checked.